There is no way today to make a recording of a live session: what the program writes to the device and what arrives from interface A cannot be captured with the moment it happened. We want a recording of a session to hold both directions, with realistic timing, so that a session can be examined or replayed later as the program actually saw it. Replaying a capture should be able to produce the same kind of recording.

Right now the Link class writes through PortWrite and fills the receive rings through store, and nothing outside it can see either direction. I want one optional observer pointer on Link. A caller installs it with a setter that hands back the previous observer, so ToolCore's attach can put the old one back when it detaches. A single observer that sees bytes in both directions keeps the recording in one place, so I do not have to wire each caller separately. On a write, I report what the device actually took, and only if something went out. A direct port can take part of a run, so I report only that many bytes. A multiplexed frame is taken whole or not at all, so I report the caller's bytes and not the framed ones. On receive, I compare ring 0's fill level before and after store and report the newest bytes. This is sound because the poller never reads more than the ring has room for.

OpenPort clears the rings, and the observer has to hear about that. The poller also has to record what it takes out of the ring and of which kind. Tests should check partial writes, multiplexed writes, that a store into ring 1 only reports nothing, and that the previous observer is restored on detach.